CSV sprite rows keep the line's newline in their last field. For "a,b\n" the texture comes out as "b\n", and a tab or space before the newline would presumably be kept the same way. A texture name should never contain the line ending. Whether or not the file ends with a newline, the same row should give the same fields. Blank lines and lines holding only separators should still be dropped without producing a sprite or a note.

Right now the CSV tests pin the faulty behaviour as if it were intended. CsvRowKeepsTheNewlineInItsLastField expects scan_csv on "a,b\n" to give "a|b\n|0|0|0|0|0". The parameterised note suite also sends raw lines with their trailing newline straight to the row scanners. TxtBlank passes " \t\n" to scan_txt_row and expects an empty note. CsvSeparatorsAlone passes ",; \t,\n" and expects the same. CsvNoTexture expects "no texture after the name, skipped" for "n\n". I want to remove the line terminator once, before either format splits its fields, rather than trim it inside the CSV field splitter. That keeps the txt and csv paths consistent and stops each scanner from guessing about "\n". It probably makes sense to drop whitespace-only lines at that same point, too.

Once that is done, the row scanners probably no longer see blank or separator-only lines, or a name followed only by a newline. The tests that fed those inputs straight to scan_txt_row and scan_csv_row then describe a contract that no longer holds, so I drop them. The remaining notes, such as CsvTrailingJunk on "n,t,12x\n", still need to give the same messages. I still have to check where the "no texture after the name" case ends up, and confirm it keeps its note at whatever level now handles it. New tests should show that a CSV last field carries no newline. They should cover a final line without a newline and "\r\n" endings. They should also confirm that blank and separator-only lines still produce nothing.